Loading a saved game makes a lowered copy of every key it reads from the INI section, then another lowered copy of every key it asks for. A load looks up every key of the saved game, so this copying adds up. We want INI section and key names still to match whatever their ASCII case, with the same results as today. We do not want a lowercase copy made for each name read or looked up. Values must come back exactly as they are written, and nothing else about parsing should change.

Today a helper, lowered, turns a string_view into a new std::string with ASCII capitals folded to lowercase. IniSection::parse uses it three times. It lowers the wanted section name once. It lowers each trimmed header name to compare it with that name. It lowers each key before it goes into values_, which is a std::map<std::string, std::string, std::less<>>. value() then lowers the key it is given before calling find. Every stored key and every query therefore costs an allocation and a copy, only so the comparison ignores case.

I will change lowered so it folds a single char. I will compare section names with sameName, a ranges::equal with a case-blind predicate, which makes the length check for me. The map gets a transparent comparator, CaseBlindLess, which does a ranges::lexicographical_compare on lowered characters. Then emplace stores the trimmed key as written and find takes the string_view directly, with no temporary. I could keep std::less<> and lower only once at insertion. But the query side would still allocate, and a load looks up every key. A case-blind ordering removes both copies. One side effect is that stored keys keep their original spelling. Nothing reads the map's keys back, as far as I can tell, but I should check. Two keys differing only in case still collapse into one entry. Because emplace does not overwrite, the first one wins, the same as before.

The comparator's declaration with is_transparent goes into the header. Its definition sits in this file next to value(). Tests should pin down that a mixed-case header such as [STATE] and mixed-case keys are still found by lower-case lookups. They should also check that a header which differs only by length does not match.